The advanced run window currently holds on to the bare application state and makes its own decisions. When it opens, it resets pause-on-exit and falls back to the first command line. As fields change, it writes command-line text and BIOS choices into the machine and marks the state as changed. The terminal `run` command repeats its own version of the launch setup.

These rules should belong to the program's session, so that the desktop windows and the terminal share one source of truth. The run-window tests should then drive the windows through that same session, not through a loose state object.

Today `AdvancedRunWindow` is built from an `AppState&`. In its constructor it sets `state_.pause_on_exit` to false and, if `commandline_at` finds no line at `selected_commandline`, sets it back to 0. The field and BIOS handlers call `set_commandline_string` and `set_commandline_bios` on the machine, and call the window's private `changed()` when those report a change. The main window, by contrast, already works with a gui-side `Session` that only wraps an `AppState`. The terminal `run` command builds its own `MameCommand` with `pause_on_failure` off and calls `launch_mame` directly. So the knowledge of what opening, editing and running mean is scattered between a Qt dialog and a CLI command.

I want the program-level `Session` in the app layer to own those rules. The gui `Session` becomes an alias of it, and the advanced window takes a `Session&`. On construction the window tells the session that an advanced run for this machine begins, which probably covers the pause reset and the command-line fallback. Edits become session calls for the current line's text or BIOS, and the window's own `changed()` goes away. I could instead keep passing `AppState` and move the rules into free functions over it. But the main window already speaks `Session`, the CLI needs the same run path, and a session object is the natural place to hold "the current machine". That is also why `open_advanced_run_window` can drop its machine argument.

In this test file, the `RunWindows` fixture replaces its `AppState` member with a `Session` and keeps an `AppState& state` bound to `session.state`. That way, every existing line that touches `state.settings` or `state.selected_commandline` keeps working unchanged. The reference is declared after `session`, so it binds to an initialized member. Holding a reference makes the fixture non-assignable, which gtest fixtures never need. Every `AdvancedRunWindow` construction passes `session`. The main-window test no longer creates a local `Session` and moves the fixture state into it; it uses the fixture's session directly, so the main window and any advanced window it opens share one session.

The edge cases worth keeping pinned follow from this. A test sets `selected_commandline = 1` before opening, as a software-list run from the window would leave it. The window must show "Windowed" and keep that selection, so beginning the advanced run must not reset a valid index, only an out-of-range one. The first test clears the machine's software lists and builds a second window on the same session. Beginning a run twice on one session must be harmless, and the software button must be disabled. The long-command-line and unopenable-file tests must behave as before, because they only depend on the window reading the same stored data through the session.

Beyond this file, the window's header swaps its include to the session header and holds `session_` rather than `state_`. The constructor reads `mame_paths` and `settings` through `session_.state`. The terminal `run` command builds a `Session` marked as terminal, sets pause-on-exit through it, and launches through its run method, reading the outcome, exit status and command from the returned report. Callers of `open_advanced_run_window` in the main window still need a look for the new signature.

The tests should pin down three things. The window takes its initial command line from the session's state. Text and BIOS edits made in the window land in the machine held by that session. And the main window and advanced window operate on one shared session, with nothing copied or moved between them.